In a long lazily built list, Shift+Tab from the control just after the list goes to the wrong row. Only the rows built with the page are in the tab order, so keyboard focus lands on the last of those (the twelfth) instead of the list's last row. Tabbing backwards into the list should reach its final row first. It should then walk back through the rows in order, and this should still hold after a newer tree makes a different row the last one. Keyboard users otherwise get dropped mid-list.

Today build_wanted builds only the first kFirstRows rows when the list is made. Rows further down are built later, on scroll or when Tab walks forward into them through focusNextPrevChild. Rows kept out of the chain get ClickFocus through keep_out_of_chain. Backwards focus from the widget after the list follows Qt's own tab order, and that order only holds the rows built with the page. So Shift+Tab stops at the twelfth row. Forward Tab from the last row already reaches "after", as the existing test checks.

My plan is to build the last row together with the first rows and splice its focusable controls into Qt's tab order. For the anchor I scan backwards from the row before the last and take the last built row whose controls accept Tab. The last row's controls go right after that control via QWidget::setTabOrder. Since keep_out_of_chain may have lowered them to ClickFocus, I need the reverse step that raises ClickFocus back to StrongFocus. I chose to patch the order around one row rather than make every row tab-reachable, because building everything would defeat the laziness.

A reconcile with a newer tree can make another row the last one: either a brand-new row or one already built by scrolling. So I remember the chained widget in a QPointer (chained_last_) and redo the chaining whenever the last widget differs. That call probably also has to run after reconcile, not only from build_wanted. The existing test that expected the last row to be unbuilt must now check the second-to-last instead. A new test should cover Shift+Tab from "after" to the last row, then back to the row before it, then forward again to "after". It should repeat this for kRows + 5 and for 101 rows.